The start-up check only guards against an X display that accepts a connection and never answers. A Wayland compositor that does the same still holds the start indefinitely. The X check's helper process also causes problems. It keeps the caller's descriptors, so a caller reading our output waits on it. It can outlive the program when a stop signal arrives. When the X server refuses us, the log gets no reason. A session bus at the usual runtime-folder socket is never checked when the address variable is unset. The start should bound all of these and log what the servers said.

Today ProbeDisplay forks a child that runs xcb_connect and reports over a pipe. The parent polls until the deadline and returns Answers, Silent or Unreachable. If the connection is made, the child is kept alive until ReleaseDisplayProbe closes the release pipe. The child otherwise inherits everything. It keeps every open descriptor, including the program's standard output that a caller may be reading. It keeps the parent's signal mask and handlers, and nothing ties its life to the parent's. Its standard error goes wherever ours does, so xcb's explanation of a refusal is lost to the log. Nothing is asked of WAYLAND_DISPLAY at all, although the toolkit may well connect there first.

I want one call that probes X and Wayland at once under a single deadline. It returns an answer for each plus the X refusal text, with ProbeDisplay kept as a thin wrapper for X alone.

For Wayland, no child is needed. I can connect to the socket myself with the existing bounded Connect and send a wl_display sync for callback id 2. Any readability on the socket counts as a compositor at work, whether that is data, a hangup or an error. If send fails outright with anything but EAGAIN, the compositor already closed on us, and the toolkit will find that out itself, so that also counts as Answers. Resolving the socket path has to follow libwayland's rules. With no runtime folder there is nothing to try. An absolute name is used as it is. A relative name, defaulting to wayland-0, only counts inside an absolute runtime folder. The same runtime folder gives the session bus fallback: a socket named bus there becomes a unix:path= address with all but a few safe bytes %-escaped.

The X child needs hardening. It should end with the parent through EndWithParent. It should get the default end signals back through ResetEndSignals and start with an empty mask. It should hold only /dev/null on stdin and stdout, the reason pipe on stderr, and the ready and release pipes on 3 and 4, then closefrom(5). There is a catch in the ordering. If the program started with a standard descriptor closed, any of these pipe ends may itself be 0 to 4. So each is first duplicated to 10 or above, and only then placed with dup2. The reason pipe is non-blocking on our side. If the child exits without signalling ready, I read at most 256 bytes and replace control characters with spaces. I trim the result so it fits one log line.

The end-signal path is where races live. The handler must kill a probe child still under way, or it outlives the run. I keep the child's pid in a lock-free atomic so the handler can read it safely. The danger is the handler killing a pid that was already reaped and reused. So before waitpid I clear the atomic. If an end has already begun, I pause instead of reaping, because the program is about to exit anyway. A flag set first in the handler closes that window. The held child after a successful probe goes through the same reap path in ReleaseDisplayProbe.

Elsewhere, the signal handler has to call the new end function. The caller's check moves to after the log opens, and it should use the bus fallback. The PAC evaluator's fork gets the same treatment for its child.

Tests should pin down a few things. The Wayland path rules need checking: a missing runtime folder, a relative runtime folder, an absolute name, and the default name. The bus address escaping needs checking too. A Unix socket that listens but never reads should come back Silent within the wait, and a closed one should come back Answers. A refusing X server should yield non-empty refusal text. A child started with a standard descriptor closed should still probe correctly.